The ReadoutPanel sources are not formatted the way the project's clang-format configuration wants, so running the formatter leaves changes behind. Bring the header and the implementation into line with the formatter so they stay stable. The hand-aligned kCachedRows table should keep its column layout.

The header packs both enums onto single lines: Row lists all twelve enumerators on one line, and CacheIndex starts at lfePeakCache = 8 followed by the balance caches, with numCaches on its own line. The formatter wants one enumerator per line, so I break each enum up. The values do not change. lfePeakCache stays at 8 and numCaches still comes last, so the glowCaches array size is unchanged. The Row order matters for anything that indexes by row, and I keep it exactly as it is.

In the source file the formatter removes the aligned case labels in the two switches, puts the lambda brace on the same line, and joins the alarm setBounds chain into one line. I accept those edits. The kCachedRows table is different because its columns are aligned on purpose, so I wrap it in clang-format off/on markers rather than let it be flattened. Nothing should change at runtime. The check is that the code builds and that running clang-format again changes nothing.